When a file is encrypted, the original is deleted right after the .cry file is written. That holds for a single file and for a whole folder. If someone writes to the source while it is being encrypted, appends to it, or swaps in a new file under the same name, that newer content is deleted without warning, and the .cry only holds the older version. The original should be removed only if it is still exactly what was read. Otherwise both files should be kept and the user told, so that no recent work is lost.

Today, once EncryptFile reports kOk, the folder path calls fs::remove on the source and counts it as done. The single-file command does the same through RemoveIfPresent. The kOutputExists branch, after DecryptsToSameBytes agrees, also removes the source unconditionally. Nothing checks whether the file on disk is still the one that was read. The fix is to record what the file was at open time: device, inode, size and modification time, with Windows giving no device or inode. Before deleting, the path is looked up again without following a link, and the delete happens only if the two match. If they differ, or the file is gone, the result is "changed" and the file is kept, separate from a genuine removal failure.

I capture the identity inside InputFile::Open from the same stat it already does, and let EncryptFile hand it out through an extra out-parameter. Re-statting after the encrypt call would be too late, because a change made during encryption would become the new baseline. For the kOutputExists path there is no read identity to use, so I take the identity just before DecryptsToSameBytes. That way, what gets compared is what may get deleted. The folder loop and the document command both switch to the new check and report a "changed" outcome as a message instead of staying silent.

The test should pin down five cases. An untouched file is removed. An append, which changes the size, is kept. A same-size in-place rewrite is kept; the test moves mtime forward by two seconds, because Windows mtime here has whole-second resolution. A rename-over replacement, which changes the inode, is kept. A deleted file reports changed. The test also checks which cases leave the file on disk, and cleans up between cases.